Settings files left by earlier installations are often in Windows code page 1251 rather than UTF-8. Today the program reads every file as UTF-8, so Cyrillic values such as a report folder path come out garbled. Any write the program makes then puts the file back as UTF-8, which breaks it for other tools that expect 1251. The program should read such files correctly and write them back in the encoding they came in. Files that are already UTF-8 should stay UTF-8.

Right now readPlainIni turns the device contents into text with QString::fromUtf8 and never checks the result, and writePlainIni always writes text.toUtf8(). A 1251 byte sequence is usually not valid UTF-8, so its Cyrillic letters become replacement characters. On top of that, the file's original encoding is forgotten after reading. I plan to decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I fall back to the project's cp1251 decoder, so UTF-8 is still preferred whenever the bytes are valid.

The harder part is carrying that decision from the read to the write. The QSettings read and write callbacks only share the SettingsMap, so I store a marker in it: a key "cp1251" with no section. No line of a file can produce that key, because every parsed key is inside a section. writePlainIni checks for the marker and encodes with cp1251::encode. I still need to confirm that the writer skips section-less keys when it builds the text, so the marker never ends up in the file. A known edge case is a pure-ASCII 1251 file, which decodes as UTF-8 and is written back as UTF-8. That is harmless, because the bytes are the same. The test should cover both encodings: write a Cyrillic Folder path, read it back exactly, add a Cyrillic Password, and check that the file bytes come out in the same encoding.